The ABC parser and the key-name helpers carry wrappers that add nothing. The parser has a private one-line function that only forwards to the shared integer reader. The key module exports a yes/no key-word check that duplicates the sharps lookup. Its key-word table is also built in two passes through a temporary set. I want this dead weight gone and the key-word table built directly, with no change to how M:, L: or K: fields are read.

In the parser's anonymous namespace, ReadWholeNumber does nothing but call StrToIntDef(text, fallback). ReadMeter and ReadUnitLength are its only callers in this file, and each passes a fallback of 0. Calling StrToIntDef directly at those four sites gives identical results. The meter check (n from 2 to kMaxMeterNum, d one of 2, 4, 8, 16, 32) stays exactly as it is. So do the unit-length checks: a numerator of 1 and a denominator of 4, 8, 16 or 32. The wrapper's comment about the optional sign and the fallback on bad or overflowing text describes StrToIntDef, so nothing is lost, though I should check that StrToIntDef's own documentation says as much.

On the key side, IsKeyWord is just KeyWordSharps(value) having a value. I'll remove it from both the header and the source, and fold its case-sensitivity note into KeyWordSharps' comment. Any remaining callers need to move to KeyWordSharps, so I still have to search the project for them. KeyWords() currently fills an unordered_set and then copies it into the map. I'll have a small add lambda emplace each word with GetKeySharps straight into the map. Emplace ignores duplicates, just as the set did, so the map ends up with the same keys and values. After that the unordered_set include can go. Existing tests on meter and unit-length parsing, and on KeyWordSharps for "Hp", "HP" and the Maj/min/Mix/Dor spellings, should pass unchanged. That is what pins down that nothing shifted.